PATCH writes the game's stats but never saves edited names or descriptions to the description files. Its output only says "Descriptions not saved...", so a user who edited text can't tell whether any of it was dropped. After that note, PATCH should say how many names or descriptions differ from the game's and point to the TEXTS option. DIFF should give the same hint, and neither should say anything when no texts differ.

runPatch loads the game texts and the stats file, then applyAndPrint writes the file's texts into game.descriptions. It then prints the DescriptionsNotSaved note and moves on to the rebuild and sorting. Nothing tells the user whether that note matters. To count what PATCH leaves unsaved, I keep a copy of game.descriptions before applyAndPrint changes it, then compare it with the buffers afterwards, probably through a countChangedTexts helper. The message goes in a shared printTextsDiffer so DIFF can print the same line from its notSaved count. I don't count fields in the file, because comparing against the game's own buffers is what "differs from the game's" means. It also stops a text given twice from being counted twice. Singular and plural get separate wordings ("save it" and "save them"), and zero prints nothing at all.

The test writes a freshly made stats file and expects no hint between the note and "Sorting". It then renames Item 8 and expects the singular line. Finally it changes three items and repeats Item 8's row after the heading line. That case expects "3 names or descriptions", which pins the rule that a text given twice counts once. DIFF's expected tail and the regex in its edition warning test also have to allow the new line.